The pixelprobe tool can count the pixels near a colour, count the pixels that differ between two images, and report an image's size. It cannot say where two images differ. When a comparison of a rendered window against its expected picture fails, a count alone gives no location. Add a command that reports the bounding rectangle of the differing pixels. It should work on the whole image or on an optional region, and should print "none" when no pixels differ.

Right now the tool's commands print a single number or a size. The `diff` command counts differing pixels inside a rectangle given as X Y W H and prints that count. It looks as if the wallpaper and calendar placement work is changing how much of the wallpaper the window shows, so "the pixels differ" is not enough to go on. I need to know which area differs. I'll add a `bbox FILE1 FILE2 [X Y W H]` command. It scans the overlap of the two images' rects, narrowed by the optional rectangle through the existing `rectFrom` helper when the full four numbers are present. It grows a QRect by each differing pixel.

Edge cases: images of different sizes compare only over their intersection, so out-of-range `pixel()` reads can't happen. A region lying partly outside gets clipped the same way. An empty result prints "none" rather than a zero rectangle, so scripts can test for it directly. The output is "X Y W H", matching the usage comment. A test should check identical files giving "none", a single changed pixel giving a 1×1 box, and a region that excludes the change.